The clock label on the main screen and the temperature readings always use a fixed "dd/MM/yyyy hh:mm:ss" date and a "." decimal point, whatever the user's system locale is. On a German or French desktop this looks foreign. The screen should follow the system's date order and decimal separator. The log file's name and rows keep their fixed formats, because scripts read them.

Right now ConnectionSequence's tmrLoopBack_Timer sets lblTime by calling platform::formatGeneralDate on clock_.now(). That function only knows the fixed "dd/MM/yyyy hh:mm:ss" form, and the status readings come from formatReading, which hardcodes ".". I will not change formatGeneralDate itself. formatLogTime and formatFileTime already sit beside it as separate fixed formatters, and the file output has to stay stable. So I want an injected locale object, a Locale interface with decimalPoint and generalDate. It goes into Platform next to the Clock, with a Qt implementation for the desktop and a FixedLocale for tests.

In this class that means a new const Locale& constructor parameter, a stored locale_ reference, and lblTime reading locale_.generalDate. Whoever builds ConnectionSequence needs to pass the platform's locale, so that call site still needs a look. Status gets the same treatment for the decimal point. A test should use a custom locale and check that lblTime uses its own date form after one tick, that readings show "," or another separator, and that the log filename keeps its fixed form.